When settings.json is a symbolic link, for example into a dotfiles repository, saving the sync settings breaks the setup. The link is replaced by a plain file, and the file it pointed to never gets the change. Saving should follow the link, or a chain of links, and update the file at the end while leaving every link in place. That file should keep its permission bits. A dangling link should lead to the file it names, which then gets created. A loop of links should fail with an error and change nothing.

Right now save_sync_settings builds the new text, creates the parent directory, and calls write_atomic on the settings path directly. An atomic write probably writes a temporary file next to the path and renames it over the path. A rename swaps out the directory entry itself, so a symlink at settings.json becomes a regular file. The dotfiles copy keeps its old content, and the user's link is gone. Reading is probably unaffected, because opening the path already follows links. So only the write path needs to change.

The fix is to work out where the link chain ends before calling write_atomic and to write there. I will walk it myself. At each hop I use symlink_status to check whether the current path is a link, then read_symlink to get its target. A relative target is relative to the directory that holds the link, so I join it onto path.parent_path(). An absolute target replaces the path outright. I am not using fs::canonical, because it fails on a dangling link, and a dangling link should lead to the file it names so that the save creates it. weakly_canonical also resolves the parent directories, which I don't need, and its handling of a dangling final link is not what I want. A hand-written walk makes every case explicit. I cap it at 40 hops, the number Linux follows in one path walk. Past that I return an ELOOP IoError, so a loop like settings.json pointing to loop.json pointing back fails cleanly and leaves both links alone. A link that cannot be read returns its own error naming the link.

I could change write_atomic itself to follow links everywhere, but I want this only for the settings file. The store's other files live in worktrees whose content can come from a remote, and a link there must not be able to steer a write outside the home. So link_destination stays local to the settings code, with a comment saying why.

The edge cases are a single absolute link, a single relative link, and a chain where each relative target resolves against its own link's directory rather than the first one. There is also a dangling link directly, and a dangling link at the end of a chain. For the dangling cases the resulting file holds just the sync section. For existing files the "theme" member is kept and the sync section is appended. Permission bits on the destination must survive. I expect write_atomic already carries them over when replacing a file, but that still needs a look. The temporary file now lands beside the destination, so I also need to make sure nothing with ".tmp" is left anywhere under the home.

The header comment for save_sync_settings needs updating. It should say that a link, or a chain of at most 40, stays a link, and that the file it leads to is replaced with its permission bits kept. It should also say that a dangling link leads to the file it names, which is created.

The tests go in a table of the five link shapes. For each one I check that every link still reads back its exact original target text. I also check that the end of the chain is a regular file with the expected bytes and, when it existed before, owner read/write only. load_sync_settings should return the saved record, and no temporary files should remain. A separate test covers the loop. There, load_sync_settings yields defaults, the save fails with too_many_symbolic_link_levels, both links are unchanged, and no temporary file is left.